Today the control-port monitor polls the modem lines every millisecond. When CTS, DSR or carrier goes on and off again inside that window, the pulse is lost, and the Bells view never hears about it. Even with nothing happening, each idle monitor wakes a thousand times a second. Where the serial driver can count line transitions and block until a line changes, as a real UART or a USB adapter usually can, the monitor should rely on the driver. It should then report every edge in order, and it should still stop cleanly.

The tty port's waits now look at the lines every kLinePollInterval, which is one millisecond, through TIOCMGET. This has two costs. A pulse that comes and goes between two looks is never seen. Eight idle monitors keep a core partly busy for nothing. The kernel already offers TIOCMIWAIT to sleep until a line changes and TIOCGICOUNT to count transitions. So I am splitting the port into raw ReadLines, ReadCounts and WaitForLines calls and putting the logic in a shared waiter, m_lines. That waiter is reset on open. When the driver counts, it hands on each transition one at a time. When it can do neither, it falls back to polling. I keep the fallback because not every driver supports these ioctls, and a pseudo-terminal has no modem lines at all.

The fiddly parts are stopping and timing out. A stop can arrive before the driver sleeps or while it sleeps, and the wait must end either way. A timed-out wait on a driver that waits must not poll the lines during its sleep. Because a pty can't exercise any of this, the control-monitor test needs a fake driver that counts and waits.

In the monitor test I set debounce to zero and start one control monitor on a ModemLinePort backed by FakeModemDriver(true, true). I wait until the driver reports a wait in progress, then toggle CTS four times at once. The test should pin down that the inputs are exactly on, off, on, off. It should also check that StopAndWait, called while the monitor sleeps in the driver, ends the monitor within its timeout with a single PORT_END_STOPPED event. The benchmark compares idle CPU use with and without driver waits.